The status bar GUI tests each repeat the same four-step setup by hand. Each one creates the bar's elements, shows the frame, waits for it to be on screen and mapped, and then pumps a little longer. That copy appears in every test that needs a visible bar. It is easy to get out of step between tests, and it makes adding another test clumsy. I want the setup written once and shared by the tests. Each test should keep exactly the same behaviour and the same failure when element creation fails.

Right now both StatusBarGui tests build a wxFrame of 1280 by 60, create a CRibbonStatusBar in it, and then run the same sequence inline. They assert that CreateElements succeeds, call frame->Show(), then call PumpEvents for up to 3000 ms until the frame reports IsShownOnScreen and gtk_widget_get_mapped is true, then pump another 200 ms. Nothing is wrong with the sequence itself. The problem is that it is duplicated, and any tweak to the wait has to be made in every test.

I'll put a small helper in the existing anonymous namespace next to KnobStart. It takes the frame and the bar, runs the same steps in the same order, and returns a bool. The only subtle part is the assertion. ASSERT_TRUE returns from the enclosing function, so putting it inside a helper would only return from the helper, and the test would carry on with an unbuilt bar. So the helper returns false as soon as CreateElements fails, before showing the frame, and each test wraps the call in ASSERT_TRUE. That keeps the early abort in the test body. I considered having the helper also construct the frame and bar. But the tests then need both pointers, and returning them adds more ceremony than it removes, so frame and bar creation stay in each test.

The wait condition, the timeout and the extra pump stay exactly as they are, so timing should be unchanged. No new test is needed. The existing two tests should pass just as before. The one behaviour to preserve is that a failing CreateElements stops the test before it looks up any elements.